The server's command line has no way to manage notices (announcements, banners and the like) that the client now shows. Administrators need commands for these on the same database the other storage commands use. The commands should follow the same output and failure conventions as the storage commands.

Today this file's out(), fail() and withDatabase() helpers sit in an anonymous namespace. Every storage command (init, backup, restore, audit and the rest) uses them for standard output, for a failure message with exit code 1, and for running a body on the command's database. installStorageCommands registers those handlers. I want the notice commands to live in their own file rather than grow this one further. That file needs the same helpers, and copying them would let output and error handling drift apart. So I'll keep the anonymous-namespace versions and add thin public wrappers: commandOutput, commandFailure and withCommandDatabase. I'll declare them in the header with a short comment, plus a QTextStream forward declaration.

Registration goes through installStorageCommands, which calls installNoticeCommands, so the entry point that sets up storage commands doesn't need to change. withCommandDatabase should turn storage failures into a message the same way withDatabase does. For tests, I'd run the notice commands as processes against the fixture's database url and check both the exit code and the printed output.